Long lists that are built from record text, such as the free ranges on the queries screen, fill slowly. For every row, Qt's general routines write the numbers, read them back and turn dates through QDate, and across many rows that cost adds up. I want these lists to fill faster. Every cell must stay exactly as it is today: the same digits and signs, the key still padded to six digits where it is now, and dates still shown as dd/MM/yyyy. Anything unusual, such as invalid dates, signs, spaces, overflow or non-ASCII digits, must come out just as Qt handles it now.

Right now, Texto writes Int and LongLong columns with QString::number. Fecha sends every non-null value through Dia into a QDate and then formats it with FechaCorta. The free-ranges model's Filas builds its cells with impresion_listas::FilasDeRangos and then calls toLongLong on l.Reg[i].Desde for each row. Each of these uses a general-purpose Qt routine per cell, and on a long list those calls are where the time probably goes.

I'll write small helpers that handle only the plain case and hand everything else back to Qt. Escrito fills a 24-char buffer from the end and writes the magnitude as an unsigned value, so the minimum qint64 needs no special case. It pads with zeros up to minimo, capped at 20 digits, so the buffer can't overrun, and the sign goes in front of the padding. Entero takes the fast path only when the text is non-empty, has at most 18 characters and all of them are ASCII digits, since no 18-digit value overflows. Anything else goes to toLongLong: empty text, signs, spaces, letters, longer numbers and Arabic-Indic digits. That fallback keeps Qt's own result, including 0 when the text holds no number. In Fecha I rearrange ISO text in place, but only when it is exactly 10 characters, has dashes at positions 4 and 7, does not start with '0', reads as digits through Cifras, and passes QDate::isValid. Every other value still goes the long way. The output is built as dd/MM/yyyy, so I still need to confirm that FechaCorta writes that same form, including the zero-padded day and month.

Other code has to change too. The header declares Escrito with minimo defaulting to 1 and declares Entero. Filas now reads the key from the cell it already built, c[1], through Entero, and moves each QStringList instead of copying it. That relies on the second cell holding Desde unchanged. FilasDeRangos probably should use Escrito with a minimum of 6 for the padded key, and I need to check that.

The tests should compare Escrito against QString::number for 0, small values, negatives, the int32 maximum, and both qint64 extremes. They should also cover padding cases: 7 and 0 padded to six digits, and a seven-digit value left as it is. Entero should be checked against toLongLong on awkward inputs, including empty text, "+5", surrounding spaces, "12a", the boundary near qint64's maximum and just past it, "1e3", and non-ASCII digits. FilasDeRangos should be pinned cell by cell.